The contacts screen isn't available in this version. The route shows an "unavailable" placeholder. We want a real contacts page. An account can hold far more contacts than the app can load and filter on the device, so searching contacts has to ask the server. It should do that once the agent stops typing, not on every keystroke, and a slow answer for old text must never overwrite the results for newer text. The other list screens keep filtering their loaded rows locally as they do today, with the same search field behaviour.

Today the shared list-screen class loads a screen's records through its Fetch, holds them in a RecordListModel and filters them through a RecordFilterModel over the declared search roles. The page's search text lives only in that filter's query. That works when every record fits in memory. For contacts it doesn't: the rows the server sends back for the text need to be the rows, with no local filter. So the load has to depend on the text, and the text has to be held somewhere the load can read it.

I want one property the QML binds to, searchText, with two meanings. On an ordinary screen it reads and writes m_rows' query. It emits searchTextChanged when the filter's queryChanged fires, so QML sees one signal whichever side changed. A screen that opts in by calling searchOnServer(pauseMs) in its constructor gets a single-shot QTimer. The timer's presence is what serverSearch reports, and the text goes into m_searchText instead. Each setSearchText restarts the pause, and when the pause ends the screen reloads. I'm not adding a separate "search" request type: the screen's load already reads whatever it needs, so the contacts load can just read searchText. This keeps one path for first load, retry and search. Making it an opt-in call in the constructor fits how addMembers already works, rather than adding another constructor argument. I'm using a precise timer because a coarse one may fire up to 5 % early.

Edge cases. A keystroke that brings back the text already sent still restarts the pause, but emits no change. The searchRested hook lets a screen reset paging or similar before that reload. clearSearch stops any pending pause and empties the text without loading, because callers such as a session switch load on their own. Beyond stopping the pause, it must do nothing if the text is already empty. Answers to older loads must never replace a newer load's answer. I'll need to check that the load operation through RequestRunner drops superseded answers rather than merely queueing them.

Elsewhere, the contacts screen and page need to exist and use this, and the route table should point "contacts" at the page instead of the unavailable placeholder. The quick search can also pick up contact hits with its own pause. Tests should pin down several things. The route now resolves. On a local-search screen, searchText mirrors the filter and signals change. On a server-search screen, typing reloads only after the pause, repeated identical text causes no signal but does delay the pause, clearSearch cancels a pending reload, and a late answer for stale text does not replace the newer rows.